When two starts of the app happen at almost the same moment, such as the session's autostart entry and a user's click, both run the data-folder clean-up before either holds the single-instance name or has written its run marker. One start can then delete the other's half-written files. The second start should wait until the first has written its run marker, handed over to the running instance, or is about to show a configuration error. Every start must still show its own configuration error without waiting behind another's.

Today app_main installs the panic hook and then goes straight to upgrade_data_folder and remove_leftover_temp_files, with no coordination between processes. Only later does the setup step write the run marker, which is what tells a later clean-up that the files are in use. Two starts racing through that window both see no marker and both clean. The single-instance name comes too late to help, so I need something held from before the clean-up. I'll take a file lock in the data folder through a lock_start helper. It creates the folder and returns an empty lock if there is no data folder or the file can't be locked, and then the start goes on without it. The lock file must be on the clean-up's keep list, since a waiter holds it open.

The lock's lifetime has three ends. On a configuration error I release it before showing the message, so parallel starts don't queue behind each other's dialogs. On the normal path I move it into SetupServices, and setup_app releases it right after run_marker_step. A start that hands over ends with it still held. A test should hold the lock, block a second waiter, run setup, and check two things: the lock is no longer held afterwards, and the waiter saw a marker naming this pid. The test should release the lock itself at the end so that a failure doesn't leave it hanging.